Units ask the map for their ground elevation and for the terrain type ahead of them very often. A unit's height is asked for every distance measured to it, and the cell it looks ahead at changes only every few slices. Each of these asks reads the map cells again, even when the unit has not moved and the map has not changed. Units should get the same answers without the repeated cell reads, while the map is unchanged. The answers must stay exactly as they are today, including lasting craters and changes to the height table or the fine grid.

Today Map::TerrainTypeAt calls CellTypeAt and then turns the result for a lasting crater inside the same function. ElevationAt weights the four surrounding cells of the point's own kind on every call. Unit::GetBaseHeight, Infantry::GetBaseHeight, Vehicle::HullHeight, Infantry::TerrainSpeed and Vehicle::TerrainMobility all call these directly. Several of them run per distance query or per slice, so the same point or cell is read over and over.

My plan is a small memo owned by each unit, passed by reference into overloads of TerrainTypeAt and ElevationAt. The memo is mutable because the callers are const. It has to know whether the map still stands as it was when it stored the answer. For that I key it to a per-map serial, the fine grid's Revision(), a heightEpoch_ that BuildHeightTable bumps, and the world width and height. The serial comes from a static atomic counter in the constructor and starts at 1. A fresh memo with serial 0 therefore never matches any map.

Any mismatch makes the memo take on the new keys and forget both of its answers. For terrain I split the crater step out into WithCrater. The memo then stores only the cell's stored type, keyed by the cell index, computed as x and y halved and truncated. The crater check still runs on every call with the exact point, so craters inside a cell still count. I am not sure craters are covered by the grid revision, so I keep the crater test out of the memo. Elevation depends on the exact point, so it is kept only when x and y compare equal. A NaN point never compares equal, so it is always recomputed. A stored point of minus zero still matches zero, but that gives the same answer.

Each unit gets one memo, which holds one cell and one elevation point. Units on several maps, or maps rebuilt in place, are covered by the serial and the epoch. One thing still needs a look: whether anything else, besides the grid revision, the height table and the world size, changes the elevation result. Tests should check that the memo overloads return the same values as the plain calls. They should also check that a change to the grid revision, a height-table rebuild, or a switch to another map gives fresh answers. Further cases are a crater inside a cached cell, moving within the same cell, and NaN points.